The replay viewer's seek step and the testbed's speed choices are declared as constants inside the classes that use them. The help text, README and other docs have to describe the controls, so these values should be defined once with the controls. Then the documentation and the behaviour cannot drift apart.

Right now ReplayTimeline declares kSeekFrames, 600 frames or about ten seconds at 60 frames a second, and uses it in follow() to move the target by seeks times that amount before clamping to 1..lastFrame. Testbed likewise owns kSpeeds {0.25, 0.5, 1.0}. Both are control behaviour that the player reads about in help text and docs, so I am moving them to Controls, where the key rows already live, and having the classes refer to Controls::kSeekFrames and Controls::kSpeeds. I prefer this to keeping aliases in each class: two names for one value invite drift.

With the constant gone from ReplayTimeline, every user has to change with it. That includes this test's "ten seconds back" row, which expects 700 minus the seek span. I keep it tied to the constant, not to a literal, so the test still checks the seek arithmetic and the clamping in the later rows, not the particular number. Testbed's kSpeedCount, speed() and the default speedIndex also need to read from Controls::kSpeeds.